When a program runs under our private Xvfb display, a short-lived helper that connects and disconnects before the program opens its own connection, such as an accessibility bus launcher, can make the X server reset. The program's first window then vanishes or fails. The server needs to stay up regardless of such early clients.

XServer::start launches Xvfb with -displayfd 1 so the server picks a free display and reports it on stdout, plus a 1024x768x24 screen and -nolisten tcp. By default an X server resets when its last client disconnects. If a helper such as an accessibility bus launcher is the only client for a moment and then leaves before the program under test has connected, the server resets. That pulls the display out from under the program's first window. I will pass -noreset so the server ignores the last-client-gone event. That is simpler and more robust than trying to keep a dummy client connected or ordering process startup, and it costs nothing for a throwaway server that we kill ourselves.

I'll extend the comment next to the arguments so the reason stays with the flag. A test should start the server, connect and disconnect a client, then check that a later client still sees the same display working.